Importing a customer workbook gives no sign of how complete each customer's data is. A user wants each stored day to show how much of a year of days has been stored so far, counting as full from the 365th day on. This shows whether enough history exists.

Today ReadCustomerSheet reads the first sheet from row 10. Column A is the end of each hour and column B its value. A midnight row closes the previous day as its hour 24, missing hours become -100, and days whose values sum to 0 or less are skipped. The function returns the days left out because no midnight row closed them. Nothing records how many days have been stored so far, so a stored day carries no sense of how much of a year the customer's history covers.

I mean to keep a running count of stored days, skipped days not counted, and give each stored day a fraction of 365 capped at full from the 365th day on. That keeps the figure per day instead of one summary at the end, because the days go out through DayWriter one at a time. I still need to check how DayWriter and its consumers take the extra value, and whether ReadTeeFile needs the same.

Tests should pin down these cases:
- A skipped day doesn't advance the count.
- The 365th stored day reads as full.
- Later days stay capped.
- Unclosed days are still returned as before.